A job that opens its locator through one of the /proc links to what the process holds (/proc/self/fd/N, /dev/fd/N, /proc/self/root/…, /proc/self/cwd/…) reaches whatever that descriptor, root or working folder is when the job runs. That can differ from what was checked when the request came in. Every open a job makes should refuse such a path, even one that passed validation: the image information, the undecoded read and the decodes should answer RESULT_INVALID_IMAGE, and the size measurement should report nothing. The log should say why the path was refused.

Validation judges a locator once, but the jobs open the path again later. The engine opens it, the undecoded read opens it, and calcHash opens it to measure the size. These opens follow magic links like any other link. A path such as "/proc/self/fd/N" means one file at validation time and possibly another when the worker runs. Refusing these paths at intake therefore does not cover the later opens. The refusal has to live in the open itself, in the osal layer that all of these jobs probably share, so that every caller gets it without having its own check.

A prefix test on the text is not enough. The same target can be spelled /dev/fd/N, /proc/<pid>/fd/N, /proc/thread-self/fd/N or /proc/self/task/<tid>/fd/N, or reached through an ordinary symlink. On kernels that have openat2, I let the kernel refuse with RESOLVE_NO_MAGICLINKS. On kernels without it, I walk the path one component at a time and check, with statfs, whether a link lives on procfs. A plain folder that happens to be named "fd" must still open, and so must ordinary links. The osal tests run each case both ways. The canonicalisation that used to turn a pipe's fd link into text now refuses instead.

In this file, the test opens a real BMP to get a live descriptor and chdirs into the temporary folder so that /proc/self/cwd/m.bmp resolves. It then tries four spellings. For each one, info, read(true), decode(1) and decode(2) must answer RESULT_INVALID_IMAGE. calcHash must return 0 and leave the size at 0, not -1. The test also checks that the "passes through a magic link of /proc" message is logged exactly twice for the fd spelling, once from the information job and once from the read. Afterwards it restores the working folder and closes the descriptor.